Registry writes that belong together are not all-or-nothing today. When `reg add` creates a key and then fails to set its value, for example because the value name is too long, the key stays behind half-written. A crash part-way through a multi-key write leaves the same kind of partial state. I want a way to write several keys, each with its values, as one unit. Every key and value name should be checked before anything is written. On any failure or crash nothing should be left, and the error should say which key failed.

Right now `cmdAdd` opens the key with create set, which makes the key and any missing levels at once, and only then calls `RegSetValueEx`. A bad value name is found after the key already exists, so a failed command still changes the registry. Import probably has the same pattern of writing as it goes. The database sits behind one connection, probably SQLite given `DatabasePath`, so the clean fix is to check names up front and then do all creates and sets inside a single transaction. Checking inside the loop would only narrow the window and would not cover crashes. `CheckSubKey` and `CheckValueName` are exposed separately so `cmdAdd` can report a precise reason before it builds the batch.

The rules need exact pinning. An empty level such as a double backslash, or an embedded null byte, gives `ERROR_BAD_PATHNAME`. A level of 256 characters gives `ERROR_INVALID_PARAMETER`, and so does a value name one byte over `kMaxValueNameLength`. A null hive gives `ERROR_INVALID_HANDLE`. A trailing backslash is ignored, an empty subKey means the hive itself, and an empty value name is the default value.

The test puts a valid key ahead of each bad one and checks three things: the returned code, that `LastErrorText` is non-empty, and that not even the shared parent `HKCU\Batch` exists afterwards. That proves the earlier good key was rolled back or never written. Then a mixed success case covers a trailing backslash under `HKEY_CLASSES_ROOT`, which must land under `HKLM\SOFTWARE\Classes`. It also covers an empty subKey, the default value, and an empty batch returning `ERROR_SUCCESS`. `cmdAdd` then needs to build one batch key and call the new write path instead of creating the key directly.